The CLI's persona verbs other than `ensure` still only report that they are unavailable. Work is underway to give them real runners, including `persona browse-approve`. Those runners need to list the signed-in user's personas with the same request and the same error reporting that `ensure` already uses, so that failures look identical across verbs.

Today `list_personas` sits in this file's anonymous namespace next to `set_member` and `harness_slug`. It sends GET api/me/personas through the `ApiClient`, turns any status other than 200 into `api_status_error` with the status and body, and otherwise returns the body. Because of its internal linkage, only the ensure code in this file can call it. The other persona verbs will need the same lookup. Copying the coroutine into another file would let the status handling drift between commands. So I'll move the definition below the anonymous namespace, keep its body unchanged, and leave the two helpers private.

It also needs a declaration in a header that the other persona sources include. That still has to be written, and I should check that no other `list_personas` exists in `orvel` that would now clash. A test should pin down both paths: a 200 reply returns the body unchanged, and any other status becomes `api_status_error` carrying that status and body.